The screens can name natures through a shared table, but there is no matching list of Hidden Power's 16 types. Add their display names in the order of the game's formula, index 0 fighting through 15 dark, so that other code can label a computed Hidden Power type.

This file holds the shared display-string tables. kNatureNames maps the PID-mod-25 row to the texts::kTextNature* strings, and the gender and filter option lists sit beside it. Nothing here yet maps a Hidden Power type index to a name. Code that works out a type from IVs would have to hardcode strings or build its own array. I'm adding a 16-entry table that follows the same pattern: const char* const pointers to texts::kTextHiddenPower0 through 15, declared extern in the header with a comment noting the formula order (0 かくとう .. 15 あく). It goes between the nature names and the gender options.

The texts constants have to exist, and each one must hold the right name for its index. That is where a mistake would slip in, since the table only relays them. Sixteen is the array size, and there is no named count like kNatureCount. That is fine as long as callers keep their index within 0..15. A test should pin a few entries, index 0 and index 15 for example, to the expected strings.